UI tests that open a dialog through the application's menu have no shared, reliable way to do it. Sending the entry's key too early loses it. A dialog left over the main view also leaves a stale picture there until the view redraws. Tests need a dependable way to reach menu dialogs.

The test helpers already provide FocusWindow, SendKey, WaitForWindow, WaitUntil and ViewableTopLevelWindows. Opening a dialog by its menu mnemonic means pressing Alt plus the menu key and then the entry key. The menu shows as a popup top-level window of its own, so if the entry key arrives before that popup is up, it goes nowhere. Rather than sleeping, I count the viewable top-level windows before sending Alt+menu and wait until the count rises. If it never rises, I return 0. Then I send the entry and wait for the dialog by its title.

A dialog sitting over the main window leaves its image on the view until the view draws again, which would spoil any checks made against the view. So I read the main window's attributes and move the dialog to x = main.x + main.width + 8, y = 0, then sync. I skip the move if the attributes can't be read. Last, I focus the dialog so that later keys reach it. The header needs a matching declaration with a comment. A test should check that a known entry returns a nonzero window with the right title, placed beside the main window and focused, and that a menu that never opens returns 0.